The console logic currently reaches the board panel through the concrete Qt panel class. That ties the logic to widgets and makes it hard to test without a UI. The logic should talk to the group-text and download-busy display through a narrow, widget-free view interface, as the other console panels do.

KvBoardPanel is a KvConsolePanel that exposes setGroupText, which shows text without reporting it as a user edit, and showDownloadBusy, which switches between the orange download state and the grey progress state. Whatever in the logic calls these probably holds the concrete panel type, so it pulls in Qt widget headers and cannot be driven by a fake. The file path bar, list-edit panel, link panel and action table are each getting a matching abstract view from Classes/Logic. I'll give the board panel the same treatment: it inherits KvBoardView next to KvConsolePanel, and the two methods are marked override so their signatures can't drift. I'm keeping boxGroup and buttonDownload out of the interface because they hand out widgets. Splitting the panel into a separate adapter would add a class with no gain.

KvBoardView has to declare both methods as pure virtual with exactly these signatures, along with a virtual destructor. It must not derive from QObject, since the panel is a QObject already and can have only one QObject base. The logic-side callers still need a look so they can switch to holding a KvBoardView pointer. A test should drive the logic with a fake KvBoardView and check the group text it is given and the busy flag it toggles around a download. It should also check that setGroupText does not report a user edit back.